The dice faces and HOLD marks currently exist only as captions on the board. Game logic, saving and invariant checks all read those captions, so game state depends on what the screen displays. The engine should own the dice values. The board should only display them, and tests should check what is displayed instead of arranging board text directly.

Today the die faces are stored only as board captions. In this test, the first turn is set up by writing "HOLD" into H[0] and "4" into dice[3]. The same pattern appears elsewhere: saydice reads y.board.dice captions, savedGameText takes the board, and brokenInvariant has to check that the HOLD mark stays in step with held. Keeping two copies of the same fact is why that last check exists. I'm moving the faces into the game as g.dice, using 0 for "?" and 1–6 for a face, and having the view rendered from game state with shownBoard / f.shown().

In this test I set g.dice = {2, 0, 5, 4, 0}. That matches held = {1, 0, 1, 0, 0}, so held dice always have a face, which is the new invariant "held die without a face". Assertions on HOLD captions now go through f.shown() and no longer read y.board. The test should still confirm that ending the first turn clears held, shows "?????", and leaves no HOLD marks on the displayed board. The arrange helper, the save tests and the new-game tests change in the same way.